The fuzz target for the page escaper judges its output against ICU's converters, not against what browsers actually decode. For Shift_JIS and Big5 the tables differ, so the check only compares where the ASCII characters fall and lets everything beyond ASCII slip through. It also covers just four character sets: UTF-8, Shift_JIS, Big5 and windows-1252. I want the target to compare exactly, character for character, against the WHATWG Encoding Standard's decoders in every set. I also want it to cover EUC-KR, GBK, gb18030 and EUC-JP, so that a garbled double-byte name is caught and not waved through.

Today the target computes what a browser reads of the value by running ICU. For UTF-8 and windows-1252 it calls ucnv_toUChars, with a callback that swaps ICU's substitute for U+FFFD. For windows-31j and ibm-1375_P100-2008 it goes through DoubleByteText, a hand-written walk of the Encoding Standard's lead/trail rules that still asks ICU what each valid pair maps to. It also throws out Big5's private-use results. Even with all that, the double-byte comparison runs through AsciiSkeleton, which folds each run of non-ASCII into one U+FFFD. ReadsAs then compares only those skeletons for Shift_JIS and Big5. So a wrong CJK character, or a wrong count of characters from a broken pair, passes unnoticed.

The cause is that ICU's tables are not the browsers' tables. Patching around that one byte at a time is exactly what DoubleByteText and the private-use filter already try, and it still falls short. The same pressure shows in the escaper itself: it is dropping its Shift_JIS 0x80 special case from ReplaceWithFFFD, replacing m_bBig5 with a m_eWebSet, and reading double-byte sets through the browsers' tables. A judge built on ICU would now disagree with the code under test for reasons that say nothing about the code.

So the reference moves off ICU completely, onto a standalone decoder under fuzz/judge. It implements the Encoding Standard's decoders over their own index tables. I keep it apart from the escaper's new decoder on purpose. If the oracle reused the code it is checking, a shared table mistake would confirm itself. With an exact judge, AsciiSkeleton, ReadsAs, bDoubleByte, Replacement, the converter wrapper and IcuText can all go. Every place check becomes plain equality: ReadScriptLiteral(sOut) == sText for the two script places, and ReadHtml(sOut) == HtmlCarried(sText) for attribute and text. BrowserText turns the decoder's code points into UTF-16 units with the existing AppendCodePoint, because script strings hold units and supplementary characters from gb18030 or UTF-8 need surrogate pairs.

For the extra sets I need one more selector bit without disturbing the existing layout. Bits 2-4 pick the place and bits 5-6 pick the URL keep set, so bit 7 is the one left. The set index becomes (nMode & 3) | ((nMode >> 5) & 4), which keeps the old four at indices 0-3 and puts EUC-KR, GBK, gb18030 and EUC-JP at 4-7. The labels I pass to CPageEscape are "euc-kr", "gbk", "gb18030" and "euc-jp". The escaper should resolve these through its label lookup, and probably through CWebDecoder::ByName where it has the browsers' tables.

Edge cases the exact comparison now puts weight on are these. A lead byte at the end of the value must give U+FFFD. An ASCII trail after a failed lead must be read again as itself. Shift_JIS 0x80 must read as U+0080. gb18030's four-byte sequences and ranges must come out right. EUC-JP's 0x8E/0x8F prefixes must be handled, and ISO-2022 state does not apply, since EUC-JP here is stateless. GBK's 0x80 must decode to the euro sign. Any of these is where the escaper's converter and the judge could diverge. A divergence is now a crash, not a pass.

Beyond the fuzz run itself, the judge decoder deserves unit tests that pin known byte sequences to the Encoding Standard's expected code points for each of the eight sets. Those should cover invalid pairs and the bytes after them, so that the oracle is trusted before it judges the escaper. The build for this target also has to stop linking ICU for the fuzzer's own use and link the judge instead. That needs a check in the fuzz build files.